When the tool fails while writing an output file, it leaves a mess. If the disk fills or the size limit is hit partway through, the report holds whatever bytes got through, and any earlier report of that name is lost. When memory runs out during a run, especially while building an export, the run should end with the usual "Out of memory" message and status 1. Any failure should leave each output either complete or exactly as it was before, with no stray files. Writing the report to /dev/stdout must still work as it does today.

Today the report is written straight into the named file. The CLI test for a failed write shows it: with the file size limit at 1000 bytes, the run ends with "lorvana-cli: I/O error 223." and report.txt holds the first 1000 bytes of the floor grid's report. Whatever was in report.txt before is truncated first and then lost. A user who reruns with a full disk ends up with neither the old results nor the new ones. That is the behaviour I want to remove. I don't want a failed run to harm an earlier file.

The fix is to write each output to a new file beside the target and only take the target's name once writing has finished. If the run unwinds before then, the new file is deleted and the old one stays. The report writers will take an open output object instead of a path, and the caller finishes it once both sections are in. I could instead keep the old contents in memory and restore them on failure. But that costs memory and breaks the other way: if the restore write also fails, the user loses both. A rename is a single step. Permissions need care. A replaced file keeps its mode, and a new one gets the umask, as it would have if written directly.

Memory is the other half. The JSON export builds a full nlohmann tree before any text is written, so a large model needs memory for the tree plus the text. An allocation failure in the middle of that has to become the program's own "Out of memory" failure, not a signal or an unexpected error. Writing the JSON text as it goes removes the tree. Any exception that reaches the front end then needs to become one of the program's failures.

Some devices can't be replaced by rename. /dev/stdout points at the file the shell opened for the tool's output, and renaming a temporary over it would be wrong. So a path that isn't a regular file has to be written directly. The test makes this visible. Written directly, the report starts at offset zero of the shell's file, and the summary written afterwards through the shell's own descriptor overwrites the first lines. So stdout reads as the summary followed by the rest of the report. If the report were put in place as a new file instead, stdout would hold only the report. The folder must also contain nothing but model.txt afterwards.

In the CLI tests, I'll replace the partial-write test with cases that put an earlier file in place. One is report.txt under a 1000-byte limit. The other is results.json beside a report under a 20000-byte limit, since the floor grid's JSON is past that. Each case must end with the same I/O error 223 message, the earlier file byte for byte, and exactly the expected set of files. The existing file-fault cases also get a listing check, so no temporary is left behind. I'll write a small helper that lists the folder's names without the stdout and stderr captures.

Finally, a sweep over address-space limits from 24 MB to 144 MB in steps of 10, for a 60 × 60 grid with every export and --summary. Each run must exit with 0 or 1. On 1, the first line must be "lorvana-cli: Out of memory." No name containing ".lorvana-" may be left in the folder or in tables. At least one limit must let report.txt through and then fail in a later export, so the path for a failure after a finished file gets exercised. The test is skipped where the address space can't be limited, probably under AddressSanitizer.